Pressing the lookup button in the magazine editor and the book editor only shows a "not available yet" notice. The editors should run a real online lookup. When no ISSN or ISBN has been entered, they should warn and ask for one, and nothing should be saved.

Today FindButton in the shared editor base only puts up an information message saying the search is not open yet. The refusals test for the magazine editor pins this down by checking that the first sink message has the kind "infor". Once each editor builds its own lookup behind FindButton, an empty search field should no longer give that notice. It should give a warning asking for the standard ISSN, "请输入图书的标准ISBN号！" being the book counterpart.

So in refusals, clicking FindButton with nothing entered must now expect the kind "warn" and the exact text "请输入期刊的标准ISSN号！" as the last message. The magazine count must still be 0. I keep this as a plain empty-field case and make no network attempt, so the test does not depend on any catalogue being reachable. The book editor tests move the same way. Their keyboard test points the lookup at an unreachable local catalogue and only checks that a search has started.